When a chapter is left out of typesetting (processed silently), its expressions still behave as if they were typeset. A left-out chapter can use up the one "register is read but never set" warning, so the typeset text never gets it. It can also leave a register marked as set but unread. And a fatal expression error in it reports an expression number, which is meaningless there. Warnings and errors should point at the text the user actually sees, and errors in left-out chapters should name their file and line.

Today S_read checks regset[r], and if it is not yet set it sets it and warns once per register, whether or not we are in a left-out chapter. Because only one warning is given per register, a silent pass that reads an unset register first takes that warning away from the typeset text. So the warning is lost where it matters. The fix is to return early when silent, without setting regset, so the flag stays free for the visible text. In the same way qovfkt records unread[target] = placeof(here) for every assignment. A left-out chapter that sets a register then gets blamed later for a "set and never read" value at a place the reader never sees. I only record that place when not silent. S_read still clears unread[r].file unconditionally, and that is fine, because a read in any chapter does consume the value.

qovfail always appends "in expression N" using argcount. Left-out expressions probably do not advance that count in a meaningful way. So when silent, and when here.src can locate here.at, I name the source file and line instead. Otherwise the old wording stays as the fallback. Tests should check three things. A read of an unset register in a left-out chapter followed by one in typeset text gives exactly one warning, at the typeset place. A set in a left-out chapter gives no unread warning. A failing expression in a left-out chapter reports the file name and line.